A second launch of Vigilo today just reports "already running" and exits. It should instead talk to the running instance. It should be able to ask which role that instance has, open its status window, or have a headless instance give way to a launch that has a tray. The launch that hands over must still get its reply.

Right now the Daemon builds its IPCServer with a dispatch lambda that only passes the request and stateForIPC_ to dispatchIPCRequest. That means the socket can only reach the controller state, never the process itself. A new launch finds the instance lock held elsewhere and gives up. To support role, showStatus and handOver over the socket, the dispatch needs a description of this process. That is the IPCInstance, which main sets after the UI is decided. So I store an instance_ member, pass it into the dispatch lambda, and add a setter.

The tricky part is handOver. Its callback quits the loop, and if it runs inside the dispatch, the process could stop before the reply is written. Then the new launch would never learn that the handover was accepted. Rather than making main's lambda aware of the server, I wrap the handOver in setInstance so it only schedules the quit through server_.afterThisReply. An instance with no handOver stays empty, and the dispatch then reports that it cannot hand over. instance_ need not be declared before server_, because the lambda captures this. Tests should cover the role, the status window for a headless instance versus a tray instance, and that handOver invokes its callback.